The C++ sources are wrapped and laid out inconsistently. Long expressions break at different points, and initializer lists and leading versus trailing operators follow no shared style. The publish benchmark's main should match the project-wide formatting so that the code reads uniformly and later diffs carry no layout noise.

In this benchmark's main, the root path is a conditional whose two branches sit on separate lines. The result is either a temp directory named with "publish-bench-" and the pid, or argv[2]. The summary stream also breaks its output just before the phrase " s, total ". Both layouts come from an older, narrower wrapping. Under the wider line limit the other sources are being reformatted to, each statement can wrap differently. So I will break the root declaration after the '=' and keep the ternary on one line. I will also rejoin the stream so that " s, total " stays with the answers term and the sum moves to the next line.

Nothing here changes behaviour. The strings, operands and the order of insertions into std::cout stay the same, so the printed text is byte-identical. The benchmark should produce the same output and clean up root as before. That is the only thing worth checking.